When a shape with a gradient fill is printed or exported, the gradient comes out as a stack of solid colour bands. On high-resolution paper or in vector output these bands can show visible steps, and every band becomes its own polygon, which bloats the output. The printed shape should instead show one smooth, continuous gradient from the same start colour to the same end colour as on screen, in the same direction, and it should cover the whole shape with no gap at its far edge.

Right now the gradient case of TSuperShape::PrintSurface builds an area one pixel larger than fill. For each of platform::kGradientBands bands it asks GradientBandRect for a rectangle, selects a solid brush in that band's GradientBandColor and draws a polygon. The result is a run of flat strips. The comment claims they are smooth because they are sized in device pixels, but at print resolution each band is still a discrete step, and in vector output each one is a separate filled polygon.

I want the report to paint a single QLinearGradient over the object. Its stops are band 0's colour and band kGradientBands-1's colour, which matches where the screen's bands start and end. Its axis runs down for gdUp/gdDown and across otherwise, extended one pixel past bottomLeft or topRight to cover the rounding of the far edge. I rely on GradientBandColor to already handle direction reversal, so I don't swap the stops myself. Keeping the gradient inside the report lets the printer or vector backend interpolate for itself.

TBaseReport probably has no way to take a gradient brush yet, so it needs a SelectGradient call, and each report backend has to honour it; that still needs checking. The polygon is inflated by one pixel on every side so the edges show no hairline. Tests should check that the printed colours at both ends match band 0 and the last band for each direction, that output contains one polygon instead of many, and that a zero-size fill draws nothing broken.